The settings console can open a properties file that the engine itself refuses to start with. In some cases, such as a declaration containing bytes that are not characters, it then rewrites the file on an unchanged save. The console should accept a document exactly when the engine's reader does. The settings fuzzer should assert that the two agree, so any disagreement surfaces as a failure.

The fuzz target loads the input with XMLDocument::loadText. Only when that succeeds, the text has no NUL and has no UTF-16 byte-order mark, does it check that toText reproduces the input byte for byte. Nothing compares that verdict with the engine. The console's tree parser accepts more than the engine's expat-based reader, so a file the engine won't start with can still be opened and written back. I'm making the console's loader refuse what expat refuses. To hold it to that, the target will store loadText's result and check it against an expat run done the way the engine runs it: default encoding (XML_ParserCreate(nullptr)), the whole text in a single final XML_Parse call.

I'm using expat itself here rather than rebuilding its rules on top of the tree parser, because that is what the engine uses and anything else would drift. The check runs before the round-trip condition, so it covers every input, including ones with NUL bytes or a UTF-16 BOM. The cast of size to int is fine for fuzz-sized inputs. The loader does its own chunking at INT_MAX. The helper frees the parser on every path, and it treats a failure to create one as a check failure rather than as a rejection. The fuzz target is the test: any input on which loadText and expat disagree must trip it.